Process-lifetime singletons in this swizzle wrapper file are made by heap-allocating with a bare `new` and then leaking on purpose. Nothing marks the intent, so the pattern is easy to "fix" into a destructible static. It should use the same explicit never-destroyed idiom now used across the codebase.

Today `listeners()` keeps a `new Listeners()` in a static pointer. `DozidiSwizzleWrapper::sharedInstance()` keeps a `new std::shared_ptr<DozidiSwizzleWrapper>` the same way. Both leak deliberately, so no static destructor runs at exit. That matters because swizzled methods can still reach these objects from other threads while the process tears down. Similar singletons elsewhere say this in comments, but a raw `new` says nothing about intent, and a tidy-up could turn it into a plain static that gets destroyed too early. The project is moving these cases to `foundation::NeverDestroyed` from `platform/foundation/NeverDestroyed.h`, so I use that here rather than keep the raw pointer or switch to a function-local static object.

I include the header and wrap both statics. I keep `*shared` and `*instance` as they are, which relies on the wrapper's dereference operator. The `const` qualifier on the instance stays, and `sharedInstance()` still returns a copy of the `shared_ptr`. Lazy, thread-safe first-use initialization is unchanged because it is still a function-local static. A test should check that repeated `sharedInstance()` calls return the same pointer, and that `listeners()` keeps its state across calls.